When the flowchart has keyboard focus and a symbol is selected there, F9 sets or clears the stop on whatever line the editor's cursor is on, not on the selected symbol. Keyboard users walking the chart need F9 to act on the symbol they are standing on.

Today toggleStop takes the line from code->cursorLine() and nothing else. Clicking a symbol used to move the editor's cursor to that symbol's line and then give the editor focus, so the two happened to agree. Now the chart can hold focus and be walked by keys through a selection that the window's chartKeys owns. Focus no longer moves to the editor, so the cursor line and the selected symbol can differ. The fix is to take the line from the program node when diagram->hasFocus() and the selection is a symbol. I need to guard the node index against current_->parsed.program.nodes.size(), because the selection may be stale after a reparse. chartKeys can also be null, so I check for that too. In every other case I fall back to the editor's line, so F9 from the editor behaves as before.

I could instead sync the editor's cursor to the selection on every move and keep reading cursorLine(). But that drags the editor around and ties F9 to a side effect. Reading the selection directly at the moment of the key press is clearer. The test should put the editor's cursor on line 1, focus the chart and select the node on line 4, then press F9. It should then check three things: the editor's stop lines are exactly {4}, the announcement starts with "Zarážka na řádku 4: ", and the chart's marks show a stop on that node.